A script that reads a name it never assigns anywhere (a typo, a constant the dialect lacks such as vbCrLf, or a misspelled routine called without arguments) is rejected at compile time with "Undeclared identifier", so the whole program cannot run. That is stricter than the language users expect. Such a name should instead act as an implicit global holding Null, and the program should run. Each such name should be reported once as a compile warning with its row and column, in source order, so the mistake is still easy to spot without blocking the run.

Today the engine's compile fails on the first name in the text that is read but assigned nowhere. The error test for undeclared names pins this down with four cases: "x = 1\nemit(x + y)" gives "2:10: Undeclared identifier: 'y'", and a bare "nosuch" statement, a read inside a Sub, and "a = b\nc = d" are each rejected at the first such name. So one stray reference stops the program from running at all. For a name like vbCrLf, which users expect to exist but which is not a constant of this dialect, that is a hard wall where a softer signal would do.

What I want is the looser behaviour the dialect already has for implicit variables. A name that is only read becomes a global whose value is Null, and VarType of it gives 1. A bare statement naming it is then just a read that does nothing. The compile still has to tell the user, so it collects warnings. There is one per name, placed at its first use, worded "Undeclared identifier: 'y' is never assigned and holds Null", and they come in source order. I considered warning at every use, but that floods the list when a misspelled name recurs. One warning at the first occurrence gives the position the user needs. Names match without regard to case, so "Cnt" inside a Sub and a later "cnt" at top level are one name, and the warning sits at the first, 2:16. The engine gets an accessor for the last successful compile's warnings. The editor side probably shows them against lines, and the watch list probably uses the new variable lookup, but that is for the other files.

The error cases that stay are calls with arguments. An implicit variable called as "v(2)" is still "Too many actual parameters: 'v'", and a Dim-declared one keeps the plain text. Only the no-argument read becomes lenient.

For the test, the Outcome helper gains a warnings field. It is filled only when compile succeeds, before execute, so a failing compile leaves it empty. The read-only cases run through one shared BasicEngine. That matters, because the last case, an assigned implicit "n = 1", must give an empty list, which shows that warnings from an earlier compile do not leak into the next. Each case checks that the program compiled and ran, its exact output, and the exact warning list. Positions pin the column of the name itself: 3:14 inside "emit(VarType(y))", 2:1 for a bare "Hellp", and 1:5 then 2:5 for "a = d" and "c = b". That last pair also shows the warnings follow text order, d before b, and not alphabetical order. The misspelled-routine case prints "1" and "2", so execution carries on past the bare name.

The two remaining calls-with-arguments cases stay in checkErrors unchanged, so the strict path is still covered.